Errors are worded differently depending on where they are caught. Command handlers show one text for an unexpected failure, while saving and searching show another. Exception messages are also decoded inconsistently. Every path should describe the same failure the same way, so users see one consistent message.

Today FormMain::guarded has two catch clauses. One passes a std::exception to reportFailure, which dynamic_casts it to VelaError for its description and otherwise decodes what() as UTF‑8. The other calls reportUnknownFailure, which has its own "unknown" wording. cmdSave_Click repeats the VelaError/std::exception/catch-all ladder, decodes with fromUtf8, and falls back to kUnknownFailure. FormSearch does the same three times but decodes with fromLocal8Bit and uses its own UnknownFailure constant. The wording and decoding drift because each site spells out the ladder itself.

I'll put one inline helper next to VelaError. Called from inside a catch block, it rethrows with a bare throw and maps the exception to text, using fromLocal8Bit and a single general wording. Every site then collapses to a single catch (...). This lets me drop reportFailure, reportUnknownFailure and both constants. The helper must never be called outside a handler, because throw with no active exception terminates. In guarded, I fetch the text before ShowMessage so the qWarning fallback logs that same text. Tests should throw a VelaError, a std::exception and an int through guarded, save and search, and check that each path produces the same message.